At present a run can target only folders, where each worker gets its own work file. We want to point a run at a whole block device and have every worker read or write its own slice of the raw device. This lets disks be exercised and checked below any filesystem.

Today this file knows only folder targets. FolderTarget builds one, and SlotFileName always derives a per-slot work file under the root through WorkFileName. A device target has no root to hold work files, so every worker has to open the node itself and keep to its own region. I need a constructor for a device target that sets the kind and keeps the resolved node as szPath. The probe fills in the sizes later. For a device, SlotFileName should return the node path. Making each slot a separate file on the device makes no sense, so the split has to be done with offsets.

For the slice size I take qwSizeBytes divided by the slice count, rounded down to a multiple of qwAlign. Rounding down keeps every slice inside the device and on a physical-sector and buffer boundary. If the count or the alignment is zero, I return 0 rather than dividing by zero. The extent of slice n starts at n times the slice size, and its length is qwBytes clamped to the slice. The worker still has to report when what it needs is larger than the slice. The worker's slice index, its read-only opening and the stamp records carrying qwBase also need changes. Tests should pin down the rounding, the zero guards, the clamp, and the offsets of later slices.